Five file choosers each hand-build their own open or save dialog: the MIDI, WAV and BMP pickers, the layout chooser, and saved-game save and load. They repeat the same filter, directory, title and flag setup, and they differ by accident. For example, the BMP picker builds its start folder its own way. All of them should behave the same way, starting in the home directory or one of its data folders, from a single shared description.

Today ChooseMidiFile fills in a platform::OpenFileName field by field. It sets the owner, the "*.MID" filter, filter index 1, a local kPathSize buffer, an initial directory built by HomePath from startDir and kSoundsDir, kCaption as the title, FILEMUSTEXIST, PATHMUSTEXIST and SHOWHELP, and "MID" as the default extension. The sound picker repeats all of that for WAV. The BMP picker builds its own "%s/GRAPHICS" path with an inline separator, while HomePath deliberately adds no separator. The layout and saved-game code add small variations of their own: an all-files filter, a custom title, and overwrite prompts. I want one description that covers every variation: subfolder, filter name, pattern, default extension, title, the all-files switch, and save-versus-open. A shared ChooseHomeFile in board/home.h then does the work, and HomePath goes away from shell/home.

For this file, the midi chooser becomes a static constexpr dialog over kSoundsDir. It still fills a kPathSize buffer and copies it into path on success, and it returns 0 on cancel as before. The include switches from shell/home.h to board/home.h. Tests should pin down that the dialog still starts in the sounds folder. They should also check that a cancel leaves path untouched and returns 0, and that the chosen path always comes back terminated within kPathSize.